The German↔Russian general dictionaries cannot yet handle reflexive pronouns or the "noch nicht" / "еще не" construction. "Er denkt an sich." should come out with "себе", and "Он думает о себе." should come out with "über sich". "Er ist noch nicht hier." should render as "еще не". These are everyday constructions, and translating them badly makes ordinary sentences read wrong, so both directions need to handle them.

The GeneralDictionariesTest cases for GermanToRussian and RussianToGerman check each pronoun class separately. There are cases for personal pronouns in the dative, after a preposition, and the н- form after a preposition, and also for demonstratives, interrogatives, indefinites and quantifiers. Reflexives are missing from that set. The GermanToRussian phrase cases cover "nicht mehr" → "больше не" but have nothing for "noch nicht". The German test also asserts, via the regex on Latin letters, that no untranslated German leaks into the output. So a reflexive "sich" or a "noch" that the dictionary doesn't know would fail either because the expected substring is missing or because Latin text is left over. The dictionary data probably needs entries for sich/себя with its oblique forms, and a multiword entry for "noch nicht", mirroring how "nicht mehr" is handled. That is better than relying on word-by-word lookup, which would probably yield "ещё" plus a separately placed "не".

For the tests, I'll add one reflexive case in each direction next to the other pronoun cases. "Er denkt an sich." should contain "себе", which pins the case after "denken an". "Он думает о себе." should contain "über sich", which pins both the preposition choice for думать о and the reflexive form. I'll also add "Er ist noch nicht hier." expecting "еще не", placed beside the "nicht mehr" case. I need to check whether the output spells it "еще" or "ещё", because the expectation uses "е".